The test helpers that compare two display configurations keep their own hand-written list of every record field, and they treat relay 1 and relay 2 with copy-pasted code. Each time the record gains or renames a field, this list has to be edited too, or a difference goes unreported without any warning. Tests also cannot ask for differences among only some fields, such as the ones a parameters reply carries. The comparison should follow the project's one description of the record, report differences in the same form as today, and let a test limit it to a chosen set of fields.

Today the helper converts a field value to text with four overloads of fieldValue. There is one each for std::uint8_t, char, std::int32_t and double. A char is printed as its unsigned number, and a double is printed with "%.17g" so that two sides match only if they hold the same double exactly. configDifferences then runs a DADIZ_COMPARE macro over a hand-typed list of member names, from PortIndex to Relay2Setpoint. Each mismatch is pushed as "name: a / b". asSentBack copies the device's habit of returning '2' as the trigger level for a relay that is off. It also folds Enabled to 0 or 1. It does both with separate lines for Relay1 and Relay2.

The problem is duplication. The reply parser and the request checks are moving off their own name tables, kReplyFields and the kNames array in checkRelay. They now take names and members from the shared record description in config/RecordFields.h. This helper is one more copy of the same list, and nothing checks it against the record. I want it to loop over recordFields() as well, so a new field is compared automatically and its name comes from the same place the protocol code uses.

Because the loop no longer has typed members, fieldValue has to dispatch on the field's type. It switches on TFieldType and reads through the matching member pointer: Index through u8, Character through ch, Integer through i32. Real breaks out of the switch into the existing "%.17g" path. That keeps each kind formatted exactly as the old overloads did, so the messages tests see do not change. Leaving no default case means that if a new TFieldType is added, the compiler can flag the switch.

For narrowing, I'm adding an optional predicate to configDifferences. It is a plain function pointer that defaults to nullptr, so every existing call keeps comparing all fields. A captureless lambda converts to it, so a test can pick fields without extra machinery, for example only those carried by a 'P' reply. One thing to confirm is the order of the reported differences. It becomes record order, and I believe the record is laid out in the order the macro used, but that needs a look in case a test compares whole vectors.

asSentBack becomes a loop over relays 1 and 2 using cfg.relay(n). The TRelayFields value is held const, yet I assign through it. That only works if its members are references into cfg, which I need to check in the header rather than assume. The logic stays the same: if Enabled is not 1, TriggerLevel becomes '2', and then Enabled becomes Enabled == 1. The level is still set before Enabled is folded.

Tests should pin several things down. With no filter, changing any single field, including a double that differs only in its last bit, should produce exactly one line naming that field. A Character field should print as a number. With a filter, a difference in an excluded field should produce nothing. asSentBack should turn an off relay's level into '2' and leave an enabled relay's level alone for each relay independently, with any nonzero Enabled other than 1 ending up as 0.